Selector explanations break when a descendant combinator is written as more than one space, or as a tab or newline. "div  p" currently produces "that are inside  that are inside". Any run of whitespace between two selector members should be read as a single descendant step, as CSS defines it.

The existing test for "div  p" expects a broken sentence: an empty "that are inside" segment sits between <p> and <div>. That suggests the selector is split on each single space, so a double space yields an empty member that still gets its own "that are inside" phrase. Tabs and CR/LF are probably not treated as separators at all. The fix belongs in the selector tokenizer: treat any whitespace run (space, tab, CR, LF) as one descendant combinator, and do not emit empty members. That is better than just dropping empty pieces after splitting on spaces, because that would still miss tabs and newlines.

The expectations change so that "div  p" reads like "div p". I add cases for a tab, for "\r\n" followed by spaces, and for a newline mixed with a space in "ul\nli a". The value of 9 should stay the same in each case. I still need to check how leading or trailing whitespace and whitespace around other combinators are handled.